A UTF-8 terms file whose value holds a character that Windows-1252 lacks (for example "Łucja Nowak") is accepted without any complaint. The character is silently printed as "?" in the terms. The user should be told which file, line and key lost characters, so the text can be fixed before the books go out. A value's own literal "?" must not trigger the warning.

Today `Analisar` detects a UTF-8 file and converts the whole text with `Utf8ParaW1252`. Characters outside Windows-1252 become "?", and nothing records that this happened. To warn, I have to know per line whether anything was lost. I compare the original UTF-8 line with its round trip, `W1252ParaUtf8(Utf8ParaW1252(linha))`. This separates a real "?" typed in the file, which survives the round trip, from a replaced character, which does not. I split the raw bytes on '\n' the same way the parser numbers lines. The loop runs while the start is `<= bytes.size()`, so the final segment after the last newline also gets an entry. I only do this when the file is UTF-8, since a Windows-1252 file loses nothing.

The warning is attached when a key's value is stored. It is guarded by the line index being inside the vector. It names the file with `Aspas`, the 1-based line and the key with `Citar`, and the message is in UTF-8 like the file's errors. Comments and section lines that lose characters stay silent, because only values reach the terms. The class needs an `avisos_` vector and an `Avisos()` accessor, and the batch caller should print each warning to its error stream. A test should pin the exact message for a line with "Ł", the resulting "?ucja Nowak" value, and no warning for a literal "1?".